In the TIMSER worksheet, the row of column headings (10, 15, … 100, padded with spaces) is stored as ordinary text. Because it reads as a whole number, DisplayText runs it through the column's number format, so the headings lose their layout or change form whenever a column gets a format. Headings like these should always show exactly as written, whatever format their column takes later.

Today SetText parses every text with parseWholeNumber, and storeText records isNumber and value. DisplayText then formats any number cell whose column has a format. The headings LayOutTIMSER writes are spaces plus a number plus a space. If parseWholeNumber accepts that, they count as numbers and get reformatted like data. The model cannot tell a heading from a value. I don't want to stop these headings from parsing as numbers, because other code may read their value. So I'll keep a per-cell label flag on Cell. DisplayText returns the raw text when the flag is set. A separate SetLabel entry point feeds storeText with the flag on.

The tricky case is rewriting. SetText or SetNumber on a label cell should make it ordinary again. But Undo or a rebuild that writes the same text back through SetText must not strip the flag. So storeText changes the flag only when the call is for a label or when the text differs. This assignment has to come before the early return on unchanged text. The last parameter defaults to false, so other callers stay untouched. Tests should pin three things: a numeric label keeps its text under a column format, a different SetText clears the flag, and an identical rewrite keeps it.